When a gateway resends its own copy of an earlier answer later than a Timeout, and the next read's first attempt goes unanswered, the copy can arrive during the retry. Today the retry takes that copy as its answer and returns stale values. The retry should recognise the early copy and keep waiting for its own answer, and the slave should end up in step afterwards.

In TModbusSerialTCPMaster::Request, after a successful Attempt I check whether the reply came sooner than the slave has ever answered, using m_order->Early with the time from sentAt to m_firstByteAt. If it did, I send a fence. But the check is skipped whenever `owed` is set, which is the state on a retry after a lost attempt. The reasoning was that an earlier attempt's late answer is welcome on a retry. A gateway's copy of an older answer can land in that same window, though, and it gets accepted unchecked. So I drop `!owed` from the condition and keep only the exclusion for a fenced quietKind slave. The pace is then checked on retries too.

That has a consequence. If the fence shows nothing followed the early reply, everything the slave owed came before the fence's answer. In that case I call m_order->Trust(id) and clear `owed`, so the slave counts as in step again. The test should script a lost attempt plus a duplicate that arrives after the lost attempt's Timeout. It should expect a cost of 4 requests with one fence, check that InStep(1) holds, and confirm that later reads come back clean.